Several test files each carry their own private copy of the same small text helpers: one reads a whole file into a string, the other counts how often a substring occurs. The copies can drift apart and clutter the tests. I want a single shared implementation that every test uses.

This test file defines `Slurp`, which reads a path in binary through an ifstream and a stringstream, and `Count`, which counts occurrences of a substring. Counting restarts at `at + 1`, so overlapping matches are counted too. At least one other test file has byte-identical copies of both, and a third has a copy of `Count` only. Since the duplication is the only issue, I'll move both into a shared test support header, `support/TextFiles.h`, in a `testsupport` namespace. Each file then includes it and pulls the names in with using-declarations, so call sites stay untouched.

I don't want to rename or change behaviour while moving. Overlap counting and the binary read must stay exactly as they are, because existing assertions may rely on them. The now-unused `<fstream>`/`<sstream>` includes here probably need a look. The shared header needs its own includes and build registration. The existing tests passing unchanged is enough to confirm the move.